The game's screens reach the GUI manager, the nested loop and sounds through a global main-logic object, and they hold the concrete screens owner. That ties every screen to the running host and makes them hard to drive or test on their own. Screens should be handed their host and talk only to abstract interfaces.

Right now the screens owner peeks the GUI manager through g_pMainLogic, and each screen's PlaySound is static, so it has nowhere else to go. The border window keeps a CGameScreens pointer to open pause and map screens. I want the base CGUIWndScreen to take a borrowed IScreenHost at construction. A null host means the screen shows nothing and RunLoop returns 0. PlaySound and PlayClick become const members that use that host. CGameScreens gets an AttachHost that forwards the host to the member windows it owns. I prefer this to a global setter because screens built on the stack, like the message box, players screen and enter-name screen, then carry their host explicitly.

For CGUIWndGameBorder I inherit the host constructor. I keep a default constructor that passes nullptr, because CGameScreens holds it as a member, and I add AttachHost so the owner can fill the host in later. Its m_pScreens switches to the IGameScreens interface. I forward-declare that interface in place of the concrete class, and CGUIWndMain and CGUIWndExtras change the same way. The other screen classes need a host constructor too, so that make_unique and stack construction with a host compile. A test should pin down that every Show path with no host attached returns 0 or false without touching the manager. It should also check that attaching a host reaches the main and border windows.